Running `update DRAWING` on a drawing whose linked tables come from document-store workbooks has no way to say which store user the documents are copied out as. The update should accept a store user name, fall back to the store's only user when none is given, and read that user's password from GRIDORA_STORE_PASSWORD or the terminal. This lets stored tables be updated without a script.

The argument parser keeps a table of commands and the options each one takes. The `update` entry lists only `--changed-only`, and `Apply` sets `changedOnly` from it. Because of that, the parser has no way to carry a store user into `RunUpdate`. `RunUpdate` is where the login answers will go: it will look up a login for the tables read before the update and answer the store's login boxes with it. To get there it needs a user name in `HostArgs`, and I'm adding a `storeUser` string for that. The option takes a value, so in `Apply` I have to assign the value itself, not set a flag. An empty value means no `--user` was given, and the login lookup then falls back to the store's one user. I think that fallback is better than making the option required, because most stores have a single user.

The usage text for `update` needs a new line. It should say what `--user NAME` does, what the default is, and where the password comes from. The header comment describing the command line should match it. In the parser test, `update --user alice d.dgn` should give `storeUser` equal to "alice". That also confirms the option is accepted when it comes before the drawing path.